The simulated camera has no serial ROM, GPIO port, trigger output or sensor-clock request. The library's new vendor-request and board-control exports (ReadSrom, SetLed, the trigout setters, the privacy pair and others) therefore have nothing to talk to under simulation. The privacy output in the I/O registers also never follows the stored privacy flag. The simulator should serve these requests and keep the privacy output in step with the store. It should also record when the driver received each ioctl, so tests can check timing.

Today the Camera routes vendor-to-device requests to the command interpreter, the parameter store, or the device-number handler. Everything else falls through to the few inline direction-in cases. Nothing models the serial ROM, GPIO lines, trigger output or clock request. Nothing drives bit 0 of I/O register 227 either, which the firmware uses as the privacy output. PowerCycle zeroes the register file, so the bit is just 0 after power-on, whatever the saved flag says.

I am adding a Peripherals member that holds a reference to commands.registers, so LED and trigger state live in the same register file the library's register reads see. VendorRequest sends it any vendor-to-device block that Peripherals::Serves accepts, after the store and device-number checks. The privacy bit goes in Camera rather than in the store, because the store shouldn't know about the register file. ApplyPrivacy clears bit 0 of register 227 and sets it from store.current('2'), leaving the other bits alone. I call it after every successful store request with block.direction 0 and at the end of PowerCycle, after peripherals.PowerOn(). That way power-on shows the saved flag, and the GPIO lines and trigger output come back cleared. The firmware comment also mentions commands as a trigger. I still need to check whether command-interpreter paths that touch the store should call it too.

IoctlCall gains an ms field for the receive time on the performance counter. Whoever fills in IoctlCall records needs a look so it gets set. Tests should pin down these points. GetPrivacy reads 1 after SetPrivacy(1), and again after a power cycle only if the flag was saved. The other bits of register 227 survive. A failed store write leaves the bit unchanged. Peripherals state resets on PowerCycle.